Several test suites each carry their own copy of a time-scaled test clock, and some also copy helpers such as a command-recording serial port, a field joiner and a wait-until loop. The copies can drift apart, and the fault tests reach into the soak tests' directory for their clock. These helpers should live in one shared place that every suite uses.

This fault-injection rig (DeviceRig) builds its clock as soak::ScaledClock with kTimeScale and includes the header from the soak test directory. That makes the fault tests depend on the soak suite's internals. The device and service tests meanwhile define their own ScaledClock or FastClock classes that tick faster than real time, and their own RecordingPort, Fields and WaitFor. I am moving these into a common testing library under the kelo::testing namespace. Here that means including the shared scaled_clock header and using kelo::testing::ScaledClock in place of the soak one. The declaration of clock_ must stay ahead of port_, because port_ is built with clock_. The sibling link-fault test, both soak runners and the device and service suites switch over as well.

I spell out kelo::testing in full because inside kelo, a plain testing:: can resolve to a nested testing namespace (kelo::service::testing, for example) or clash with gtest's ::testing. The suites that use "using testing::FakeHost" probably need that name to keep resolving after the move, and that is worth a check. I also have to confirm that the shared clock's TickMs and SleepMs scale exactly as the soak version did, so that timeouts based on kTimeScale do not shift. The build files need a dependency on the new library in place of the soak one. A build plus one run of the fault suite should be enough to pin this down, since behaviour should not change.